There is no way to see how ride temperatures change over a year. Users want a "Temperature Plot for a Year" command that plots the start, mid and end temperatures of a year's rides. It should sit next to the other ride reports, such as Course Stats, and open a plot document.

The app object builds its document types in CreateDocumentTypes and its menu commands in RegisterCommands. Each report family has its own registration helpers for views and commands, such as RegisterRiderStatsViews, RegisterTableReportViews, RegisterCourseStatsCommand and RegisterMaintReportCommands. There is no plot view factory and no plot command, so nothing can open a temperature plot. I follow the same per-family pattern. A view helper, RegisterPlotViews, sits beside the rider stats helper and registers a "DataForPlotView" factory over the shared Rides object. A command helper, RegisterPlotCommands, comes from a reports header I include here.

The view helper has to run before any command can open the document. That is why it goes in CreateDocumentTypes next to the stats views, and RegisterPlotCommands goes in RegisterCommands near the other report commands. Other pieces must also be in place: the command ID kCmdTemperaturePlot, its entry in the command table, and its menu item after Course Stats. A test should check that the command is registered and that invoking it opens a DataForPlotView document.